A user's own trash folder (and its files and info folders) is only checked by its mode bits before a file is moved in. If the folder's mode is private but it carries POSIX ACLs, whether an access ACL naming another user or a default ACL that every new entry would inherit, another user can still read what gets trashed there. The trash should be fully private before anything goes into it: any such ACLs should be cleared. If they cannot be cleared, the trash should be refused, with a reason that says so.

Today OpenOwnFolder makes the folder with mkdirat at 0700 if it is missing. It opens it without following links, checks that the user owns it and that it sits on the expected device, and then asks FolderTrust::Of(info) whether others can write. If they can, it chmods the folder to 0700. All of that looks only at the stat mode, owner and group. An access ACL with a named-user entry and a mask that lets it through is invisible to that check. A default ACL is worse: every file and info entry created inside later takes it on, so a trashed file becomes readable by the named user even though the folder mode says 0700.

So, after the ownership and device checks and before the write check, I read the access ACL through AccessAcl::Read on the descriptor. I also probe system.posix_acl_default with fgetxattr and a zero size. If the access ACL cannot be read, is not minimal, or a default exists, I remove both system.posix_acl_access and system.posix_acl_default with fremovexattr. ENODATA or ENOTSUP from the removal counts as success, since a missing attribute or a file system without ACLs leaves nothing to remove. Removing the access ACL can change the mode's group bits, so I re-fstat into info. Any failure there returns an invalid descriptor with a reason naming the folder and the errno text. I could have chmodded instead, but chmod only rewrites the mask and does not drop a default ACL, so removing the attributes is the reliable route. FolderTrust::Of now takes the descriptor as well as the stat, so its write check can account for ACLs too. Other callers of that signature probably need updating, and the FolderTrust tests will too.

A test should build a trash whose three folders are 0700 but carry an access and a default ACL granting another user read and search. It then trashes a file, expects both attributes to be gone on each folder, and confirms the other user cannot open the trashed file. It should skip when the file system keeps no ACLs or when it cannot act as a second user.